The tests for named fields on `Error` have grown into three loosely split cases that check the same things twice. Attaching fields, replacing by name, and keeping fields on their own record of a chain are scattered, and the comments repeat each other. They also read the message through its own accessor, although the short text already shows it. I want two compact tests, one per record and one per chain, that still pin down every behaviour. That keeps the suite easy to read while the field feature is still changing.

Right now the field tests are split three ways. `FieldsAreAttachedToACopyAndReadBack` builds `plain`, `with_code` and `with_both`. It checks the two values, checks that the operands are untouched, and checks the record's `Message()`, `Code()`, source file and line. Then it checks that `Text()` holds no fields, and that another kind, another name or a different case finds nothing. `SameNameReplacesAndNegativeValuesSurvive` builds a fresh error to test replacement and switching kind. `FieldsBelongToOneRecordOfTheChain` covers chaining and attaching to success. Between the three there is overlap and a lot of commentary, but no missing behaviour.

I want to fold the first two into one test about a single record, `FieldsGoOnACopyOfOneRecord`, and tighten the chain test into `FieldsStayOnTheirRecordOfTheChain`. I could keep three tests and just trim the comments. But the replacement case naturally builds on `with_code`, which already holds `StreamIO` as 6. Replacing it with -7 shows both that the same name overwrites an earlier value and that a negative value survives. Before, the error started at 3, which added nothing. So merging the two is simpler than keeping a separate setup.

Some checks can go because another check already covers them. The `Message()` check is redundant with `EXPECT_EQ(both.Text(), "cannot read")`: for a single record without a cause, the short text is just the message. That one assertion then covers both "message kept" and "fields never show in the text", so the test need not use `Message()` at all. Whether `Message()` itself stays in the API is a separate question that probably needs a look elsewhere. The three "not there" probes (`TextField("StreamIO")`, `IntegerField("Path")`, `IntegerField("streamio")`) can go into one `EXPECT_FALSE` over their disjunction. I accept that a failure message will then be less specific.

Some edge cases still need to be held. A field of the other kind under the same name must not be read as present. Lookup must be case-sensitive. Switching a name from an integer to text must remove the integer, so `switched.IntegerField("StreamIO")` must be empty while the text reads back. The explicit recheck that `with_code` still holds 6 after `with_both` is built becomes indirect. Still, `plain` staying field-free and `with_code` having no `Path` already show that copying leaves the operands alone.

In the chain test, `outer` must not see the cause's field, while `outer.Next()` does. `Text()` must join as "outer; cause". A tagged first error passed through `Then` must keep its own value of 1, and its next record must keep 8. Attaching to a default `Error()` must give success. I drop the separate probe of the success value's field: success is falsy, and the one `EXPECT_FALSE` over the result says what matters.

Nothing outside the test file should need to change for this, since every accessor I use is already used in the current tests. A quick build and run of this suite is enough to confirm the merged tests still pass.